Log lines in the Windows mDNS discovery code take service names from the network and write them verbatim. The DuplicatePort message does this today. A peer can advertise a name with control characters or line breaks and so spoil or fake log output. Names from outside should be logged in a neutralised form, matching how other discovery and receive logs treat them.

In VyrDiscoveryWin32::ApplyBrowseResult, the DuplicatePort message joins fullName, which comes from an mDNS browse result, straight into the log string with the port. Nothing cleans the name first. Any newline or control byte a remote host puts in the service name lands in our log as is. The other discovery paths (Avahi's InvalidAddressReceived, UpdateDiscoveredEntry, RemoveDiscoveredEntry) and the receive/redirect messages now pass externally sourced names through VyrLogText::Outside. So this file should do the same and not grow its own escaping.

The change is small. I include VyrLogText.h and wrap fullName in the DuplicatePort line. The port is an integer, so it needs no treatment. Other Log calls in this file that echo network-supplied names probably need the same review. A test should feed a browse result whose name holds a line break and a control character and hits the duplicate-port branch. It should check that the logged text stays on one line and holds no raw control bytes.